In the shell's menus the mouse highlight only moves one step for each motion report. A pointer that jumps to a far title or entry and then stays still leaves the highlight stuck partway, so the user has to keep wiggling the mouse to reach the entry under it. A click far from the highlight also depends on the highlight catching up first. The highlight should keep walking, a step at a time, to wherever the still pointer rests. A press should take the title or entry that was actually clicked, wherever the highlight is at that moment.

Right now the engine's TrackMouse compares MouseWhere against the lastRow and lastCol it remembered and returns when they match. Every new position moves the highlight exactly one step, and a pointer at rest moves it not at all. The end-to-end test MenusByMouse is built around that. Inside the pull-down it sends the same move to row 11 eight times and waits for rows 4 through 11 to light up one after another. On the bar it relies on a single report moving the highlight from Files to Text. The far-click test's comments say the same: one move is one step, and the press waits for the highlight to get there. On the mouse-driver side, a press reported from a cell the pointer is not on is held as a button-up move until the next idle wait.

The engine is getting a step-per-call TrackMouse that returns whether it moved and may have more to go. It uses TitleAt, EntryAt and NeighbourEntry to walk toward the pointer without wrapping and without passing the entry under it. The driver now counts a press at the cell it was reported from straight away. With that in place the tests have to describe the new behaviour. I could keep the eight repeated moves, since they would still end on Quit. But that would no longer prove anything about walking to a pointer that is standing still, which is the point of the change.

In MenusByMouse I now send one move onto Text and another back onto Files, and wait for each background to turn black. In the open pull-down I send two motion reports, (10,5) and then (11,5), in a single write. That needs a small Terminal helper, MouseMoves, because the existing MouseMove sends one report per write. Then I wait for row 11 to go black. Probably the two reports in one read are there to show that the highlight heads for the last position rather than taking one step per report. After a Settle(150) the test checks that row 10 and the first entry on row 3 are white, so only Quit is highlighted and no trail is left behind. The test then takes Quit with Enter rather than a click. That way the check is that the highlight and the entry under the pointer agree, and a press taking its own cell cannot hide a lagging highlight.

For the far-click test, the apart case no longer waits for the highlight to reach Text. It moves onto Expert, pumps for 60 ms and clicks while the highlight may still be on its way. In the pull-down it settles only 20 ms before pressing on Quit. The comment changes to say the press takes the clicked title or entry wherever the highlight is. The same-read case is unchanged. Together the two cases pin down that the press's cell decides, not the highlight's position.

The edge cases I want covered are that the walk never goes past the pointer's entry and never wraps from last to first. Both are asserted indirectly by the white checks on rows 3 and 10. The initial AtMenu assertion now prints the screen text, so a failure there is easier to read.